When a station disconnects before it has logged in, its session is ended right away. But listeners waiting for the `finished` signal of that process probably never hear about it. The session should still end promptly, and `finished` should still reach everyone connected to it.

Today `onSocketDisconnected` tells the federate-disconnected listener. Then, if the guard `self` is still alive, the process is not closed and `mIsFederateAuthOk` is false, it calls `ClientManager::instance()->dropSession(this)` synchronously. That drop runs inside the disconnect handler. It probably closes or tears down the process before `finished` is delivered, so receivers of `finished` miss it. I don't want to move the drop into the zombie check, because the point is that a never-logged-in station should not hold a place. So I post the drop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. It then runs from the event loop after the current handling, and if the object is destroyed first, the queued call is dropped with it.

By the time the lambda runs, things may have changed: the process may have been closed, or auth may have finished. So I recheck `mClosed` and `mIsFederateAuthOk` inside it rather than trusting the earlier test. How `finished` is emitted relative to this slot still needs a look.

A test should disconnect an unauthenticated station and assert two things. A receiver gets `finished`, and after the event loop spins, the session is gone. It should also check that an authenticated station is not dropped.